The name window and the year overview each keep their own copy of the Alt-hold handling in their key-down and key-up handlers, and the copies are easy to let drift apart. Every window should handle Alt the same way: no key takes effect while Alt is held, and a release of Alt that went elsewhere, such as into a menu opened by Alt and a letter, must never leave the keys dead.

Today frmNamen::Form_KeyDown first clears adm.AltIngedrukt when a key other than Alt arrives without AltMask in Shift. It then returns if the hold is still set. Otherwise it reaches the switch, where the Alt case starts the hold. Form_KeyUp clears the hold on the release of Alt, or on any key released without AltMask. frmJaaroverzicht repeats the same lines. I want this rule in one place in VensterBasis, with one helper for key down and one for key up, so each window calls it instead of keeping a copy. The key-down helper will start the hold on Alt and return true while the hold is active, Alt itself included. That means Alt no longer needs its own case in the switch.

One difference: the first Alt press now returns early instead of falling through the switch. The switch only set the hold in its Alt case there, but the rest of each handler needs a look to confirm nothing after it matters. frmNamen still returns early from key up while the hold is set. Tests should cover four cases. A letter pressed with Alt held is swallowed. A key arriving without AltMask after a lost release clears the hold and takes effect. Releasing Alt clears the hold. Releasing another key without AltMask also clears it.